The DataSet struct is one flat bag of fields. Row and column counts, cell storage, numeric values, settings, file state and edit state all sit side by side, so it is hard to see which part of the code owns what. Group these fields into named sub-parts so that ownership is clear. The benchmark code and the tests must keep compiling and behave exactly as before.

The DataSet fields are moving into grouped members. Counts and column metadata go under Layout, cells and values under Table, the selected column under Pointer, settings under Settings, and file state under File. The modify row range goes under Edit. After that, this benchmark no longer builds: deleteRows reads ds.ColumnCount to size the selection rectangle, and modifyColumn reads ds.DataRowCount for request.toRow. Both only need repointing to ds.Layout.ColumnCount and ds.Layout.DataRowCount. The meaning stays the same, because it is the same value reached by a new path. I'm not adding forwarding accessors on DataSet to keep the old names alive. That would hide the grouping again, and the other callers are being updated directly anyway.

Nothing here touches behaviour. The selection still spans column 0 to ColumnCount + 1 over rows 400000 to 400999, and the modification still runs from row 1 to the last data row. The benchmark simply has to compile and time the same work. The tests that already assert counts and cell contents through the new paths cover the field moves themselves.